In day 1's tutorial, the hint saying the guest's cake is ready appears as soon as any worker's product is ready. If another worker finishes first, the hint points at table01 while that cake is not done. The hint should wait for the table01 worker's cake.

Today the kProductReady rule in BuildMainScript fires on the first product-ready event from any worker. It shows tutorial7, hides tutorial6 and unblocks table01. The guest, though, wants the cake made by worker01 at table01. When another worker finishes first, the hint turns up early and sends the player to a table with nothing ready on it. The rule's trigger key alone cannot tell workers apart. The rule object now has a way to tie a product rule to a named worker, so I tag this rule with worker01. I keep that name in a constant, kCook, next to the other scene names, with a note saying why.

A level without worker01 does not stall, because the readiness check returns true when the worker is absent. The check also counts a worker that is still working with no work time left, because the event is raised just before the ready state is taken. A test should show that with two workers, a product-ready event from the other worker leaves the script on this rule, and worker01's event advances it.